Callers of FillCodeHoles that pass a white-rows table have no cheap way to learn in advance whether a call will fill anything. When no row of the rectangle can hold a hole, the call only measures the colour's bounds. A caller that wants to skip work or pick a cheaper path in that case has to repeat the clamping and row test itself, and that copy can drift from what the fill really does. What is wanted is a query that takes the same target, rectangle and table and gives exactly the answer the fill would give.

Today FillCodeHoles clamps the rectangle inline. It first clamps to the level's ImageW and ImageH, then to the CutMap's width and height, because a record may claim more than the map holds. Then, for each row, it decides whether the row may fill. That is so when y is strictly between Top and Bottom and, if a white-rows table is given, the table says white lies inside the row between Left and Right. Rows that fail the test only record the first and last pixel of the colour. So the whole "does this call fill anything" answer is buried inside the fill loop.

I want a predicate, MayFillCodeHoles, that answers this question without touching the map. The risk is two copies of the rule going out of step. So I am moving the clamping into a helper, ClampToPicture, and the per-row test into another, RowMayFill, both in an anonymous namespace. Both the fill and the new predicate use them. The fill keeps its order: it resets bounds, clamps, then reads colour bytes. The only difference is that the clamp now reads target.CutMap through the const target rather than the local map reference, which gives the same numbers. The predicate takes the table by reference, not by pointer. Without a table every interior row fills, so the question only makes sense with one.

The predicate loops y from Top+1 to below Bottom, which are exactly the rows RowMayFill can accept. It returns true at the first row that passes. Edge cases: a rectangle of height two or less after clamping has no interior row and gives false. A rectangle clamped to empty or inverted bounds also yields false, since the loop does not run. Left and right come from the clamped rectangle, matching what the fill passes to Inside. Inside itself also rejects widths where right - left is not above 1.

The header needs a declaration with a short comment saying what the function answers. Callers that want this, probably the cell-cut path, will need a look to use it. A test should check, for a range of rectangles and white tables, that MayFillCodeHoles is true exactly when FillCodeHoles changes some pixel. It should include rectangles past the picture or map edge, rectangles only one or two rows tall, and tables with no white inside the span.